Before walking the road, the fault-injection harness warms the library's curve tables itself by calling the public-key export functions on a side thread. As a result, the library's first use of the curves is never exercised the way a fresh process exercises it, and the harness is needlessly tied to those exports and to threading. The harness should drive the library purely through the requests it reads, so first-use behaviour is part of what gets checked.

Right now `main` reads the requests and then calls `WarmCurves(handle)`. That function starts a `std::thread` which looks up `BCMGenPubkeyFromPriKey` and `BCMGenPubkeyFromPriKey_ED` through `Need`, derives public keys from a dummy private key for curves 0 and 1 and for the Ed variant, then joins. The comment says the thread keeps the main thread's per-thread state fresh. Even so, the tables are already filled when the road starts, so any first-use path in the curve code runs outside the runs that the shim counts and `Judge` compares. The harness also fails hard if either export is missing, although nothing in the road needs those exports. I would rather remove the warm-up entirely than keep it behind an option. The point is for each process to behave like a real caller, and a second switch would just be one more mode to keep consistent.

Without the warm-up, the first request that touches a curve pays for filling the tables. The comment describes that as static storage with no allocation, so the nth-failure counting used with `only` and `g_shim.arm` should probably not shift, but I still need to confirm it. The fill may happen during the reference pass or during a faulted run, depending on ordering, and the reference answers must not depend on which. The `<thread>` include and the `PubFn`/`PubEdFn` aliases then have no users and go too. A test should run a request set that first reaches each curve, check that the reference and fault-armed runs agree under `Judge`, and check that a library lacking those two exports still loads.